The test suite relies on the `Qt::StringLiterals` namespace and its `_s` string suffix. That probably stops the tests from compiling against Qt builds that lack that namespace, which came in a later Qt 6 release. The tests should build and pass on those older Qt installations as well as newer ones, with every expected string unchanged. Nothing a test asserts should change, including the accented, typographic and emoji text checks. Only how the strings are written should change.

Each of these test files opens with `using namespace Qt::StringLiterals;` and writes every expected `QString` as `u"..."_s`. One line also uses `u' '` twice as a char16_t that gets appended to a `QString`. This is probably why the tests fail to build on Qt installations older than the one that introduced the literal operator. The production code may or may not avoid the namespace; that still needs a look. The fix I want is to drop the namespace import and use `QStringLiteral(...)` instead. That macro has existed across Qt 5 and 6, and it also builds the string at compile time, so the tests keep the same cheap construction. For the bare char16_t concatenations on the `launched.append(program + u' ' + arguments.join(u' '))` line, I'll use `QLatin1Char(' ')`. `QString`'s `operator+` and `QStringList`'s `join` take it on every version, which makes it the unambiguous choice there.

The main thing to watch is that the values stay identical. `QStringLiteral` prefixes its argument with `u`, so non-ASCII content survives as UTF-16 just as it did with the `u` prefix on `_s`. That covers "Concrètement, j’ai", "résumé", "€", the `\u00A0` and `\uFFFD` escapes, and "😀", which becomes a surrogate pair. Adjacent literals inside the macro, as in the keyring error message split over two lines, still concatenate before the prefix applies. So that message keeps its exact text.

I'll apply the same swap everywhere: the answer-service error test, the permission provider test, the RTF reader test, the keychain vault test and the response stream decoder test. Any other file that uses `_s` needs the same treatment. No new tests are needed. The existing assertions have to compile on the older Qt and pass unchanged, which shows the rewritten literals compare equal to what the code produces.